The FTP server currently ignores the per-account download ratios and upload quotas stored in users.dat. Downloads never spend credit, uploads never earn it, the transfer counters are never updated, an upload can grow past the account's maximum quota, and deleting a file gives nothing back to the quota. Accounts configured with a ratio or a quota should be held to them. A download without enough credit, and an upload cut for exceeding the quota, should be refused with a clear explanatory line ahead of the server's refusal.

Today the session policy's install() binds the engine hooks directly. OnValidateDele goes straight to ftpValidateDele. Nothing sets the retrieve and store session hooks or ratioStep, so ratio and quota accounting have no place to run. I am putting all of that logic in a separate RatioQuota object owned by SessionPolicy instead of adding more handlers to the policy. It needs only a few things from the policy: the online table, the clock, the logs, the users.dat path, and a way to queue a reply line. I pass addReplyLine as a lambda capturing this. The member must be declared after files_ so that files_.users is already built when it is read in the initializer list.

The delete refund is the delicate part. The refund should only be registered when ftpValidateDele has set allowed. So I wrap the hook: first run the existing validation, then call deleteAllowed only when it allowed the delete. The refund itself has to wait until the deletion has really happened, so a failed DELE refunds nothing. I leave that check to RatioQuota. ratioQuota_.install(server) sets the download and upload hooks. ratioStep is set to forward to the object's ratioStep. It is probably consulted after the permission and banned-file checks.

Tests should cover several cases. A download without credit is refused and the "Not enough credits" line comes first. Free files and accounts without a Ratio are not charged. An upload that crosses the quota is cut with the quota line. A denied or failed DELE leaves the quota unchanged, and an allowed DELE refunds the file's size. Counters stay saturated on huge values.